Turning a packed DIB into an image is only reachable through the clipboard API today, even though most callers have nothing to do with the clipboard: toolbar and editor bitmaps, thumbnails, wallpaper previews, sketches and palettes. One palette window keeps its own hand-written copy of the converter. Callers also copy raw bytes into a vector just to convert them. I want one shared conversion that takes the bytes where they lie, and the old clipboard name should keep working.

Right now `fw::Clipboard::DibToImage` takes a `const std::vector<uint8_t>&`. Callers that hold a pointer and a size, such as the wallpaper dialog, the sketch converter and the thumbnail code, each build a temporary vector from their bytes. The palette window has its own `DibImage` helper. It reads width and height from offsets 4 and 8, caps both at 4096, and flips bottom-up 24-bit rows into an RGB32 image. That is a second copy of the same logic, so the two can drift apart. I'll move the conversion into its own framework header taking a byte span. Then `{dib, size}` and `std::span(block).first(end)` pass straight through, and vectors still convert implicitly. In the clipboard header, a `using fw::DibToImage;` keeps `fw::Clipboard::DibToImage` valid for any caller I miss. The other choice is to leave the function in Clipboard and just add a span overload, but that keeps the misleading dependency in place.

Every caller switches its include and call. The palette window drops its local copy and uses `value_or(QImage())`. Whether any caller used `ImageToDib24`, whose clipboard declaration goes away, still needs a look. The pixel checks in the clipboard test, top-left `qRgb(102,101,100)` and `(2,1)` as `qRgb(18,17,16)`, belong in a test of the new conversion. So `SmallDib` moves to a shared test header that both tests can use, and the clipboard test keeps only the byte-for-byte round trip.